The function that turns a skin image into the console window's outline region is still called MakeRegion. That name is capitalised differently from the rest of the code's naming and says nothing about which region it builds. It should get a lower-camel-case name that says it yields the image's outline. Every caller, test and benchmark has to keep building and behaving exactly as before.

Today MakeRegion takes a QImage, converts it to RGB32 and builds a QRegion from the opaque runs of its pixels. ConsoleWindow uses the result to cut the pure red away from around the skin. I want it to read as a lower-camel-case function named for what it returns, so outlineRegion fits. It matches the "outline" local in ConsoleWindow and the comment there. This is a rename only: the body, signature and return type stay the same. I could keep an alias under the old name, but there are few callers, so a clean rename is simpler.

Besides the definition, I have to update its declaration, probably in a header I still need to check, and the call in ConsoleWindow's constructor. The two calls in TestConsoleShape (region and realSkin) and the benchmark loop also need updating. The benchmark itself can keep its registered name, MakeRegionFromSkinBox, so its results stay comparable across runs. The existing tests already pin down the behaviour: the drawn shapes, the empty-region case and the real skin's region all need to come out unchanged.